Edit > Find and Edit > Find Next do not behave like the student's own cursor move. When the journal is not the front window (for example, Account Maintenance is active), or when a cell is still being edited, or when the student is leaving a changed entry, the search jumps the cursor without honouring the journal's rules. Half-typed text, refused dates and the "Post changes?" question are skipped. Both commands should first bring the journal to the front. They should then finish any edit in progress and stop if the cell refuses the text. They should move to the match exactly as a user move would, asking about a changed entry first.

Today editFindNext in the main form asks findTarget for the journal. It takes the widget that findGrid returns, casts it to GridAccess, and runs FindInJournalGrid itself from activeRow() + 1, giving the grid focus on a hit. editFind only shows the find box. None of this activates the journal's MDI frame or ends what is being typed anywhere. The search places the cursor directly, so the journal's own leave-cell and leave-entry rules never run. That is the cause: the main form is driving a grid it only knows through a generic interface.

I'll turn the search over to the window. FindAccess loses findGrid and gains findNext, and frmTrans implements it through a shared findFrom. findFrom commits the grid edit, searches, and moves with moveAsUser. If that move stops on the "Post changes?" question, it carries out the stored answer and searches again, because posting or redisplaying shifts the rows. The main form stays generic and no longer needs GridAccess. It gets a helper, findTargetInFront, for both commands. The helper restores a minimized frame, activates it, runs endEditsIn on the window, and returns null if an edit is refused. For Find Next, I check the find text before touching anything, so an empty box still does nothing.

Tests should cover Find and Find Next started from the journal, from Account Maintenance, and from another window. They should combine a new entry, a changed posted entry, an amount mid-typing and a refused date, and answer Yes or No to the post question. After each run, the test should check that the cursor lands on the match and that no second question follows.